Opening a large file and then opening another file or closing the window before it finishes loading pops up a "は変更されています。保存しますか？" prompt. Nothing was edited, because the view is read-only while text is still arriving. A text that is still loading should never count as unsaved edits, so these false save prompts stop appearing.

Right now ConfirmUnsavedEdits asks whenever Memo->document()->isModified() is true. While a big file is still streaming into the memo, the document probably reports modified as text is appended in the background. So switching files or closing during a load triggers the save question even though the user cannot have typed anything, since the view is read-only until loading ends. The fix is to treat Memo->IsLoading() as "no edits". I am putting that rule in a small const helper, HasUnsavedEdits, declared next to the other file helpers, and having ConfirmUnsavedEdits use it. Any other place that needs the same answer can then share the rule.

I could instead reset the modified flag as each chunk arrives. That means reaching into the loading code and risks racing a real edit. Checking IsLoading at decision time is simpler. A test should open a large file such as 100000 numbered lines and confirm IsLoading() is true. It should then open a small file, reopen the big one and close the form, and check that no question was asked.